The linear algebra ratio report attaches a "≤ 2" target to the 25 × 25 equation-system comparisons against Eigen's `FullPivLU` with long double, both full rank and rank 20. Those targets should no longer be stated for these rows, so the report stops setting that expectation.

In `main`, `zw::bench::PrintRatios` is given rows. Each row holds a description, our benchmark name, the Eigen benchmark name and a target string. The `BM_SolveLGS/25/25` and `BM_SolveLGS/25/20` rows currently carry "≤ 2". The 10 × 10 row already passes an empty string, so an empty target is an existing form and presumably prints a row without a goal. The solver benchmark does ref, rref and the solution text on the verified float path. Eigen only solves and computes rank and kernel. Holding the two 25-sized rows to a factor of two against `FullPivLU` is probably not a goal we mean to commit to.

The fix is to blank the target string for those two rows, matching the 10 × 10 row. I leave the benchmark names and descriptions as they are. The `MatrixRankDet/30` row versus `EigenDeterminant/30` keeps its "≤ 2". I should check that `PrintRatios` treats an empty target as "no target" and not as a failed one. Any report or README that quotes these targets probably needs the same edit.